The DXF linetype writer hard-codes each dash's group codes: the length 49, then from R13 the kind 74, and for complex dashes 75, 340, 46, 50, 44, 45 and the text 9. The reader keeps its own separate list of those same codes. The two can drift apart silently. Dash output should come from one shared description of a dash's fields, so reading and writing stay in step, with the file content unchanged.

Today `RecordWriter::put(const LinetypeRecord&)` loops over the clamped dash count. For each dash it writes 49, stops there before `kVersionAC1012`, then writes 74. If `complexFlags` is nonzero it goes on to 75, 340, 46, 50 (via `wrDxfAngle`), 44 and 45. When bit 2 is set it also writes 9, with the text taken from `record.textArea` at `textPosition`, or empty when that position is out of range. The reader's `rdDxfReadLtype` enumerates the same codes in its own switch. I am moving both sides onto a `LinetypeDash` field table in the table-fields file, using `.from(kVersionAC1012)` and `.when(complexDash)` / `.when(textDash)`. The writer then just calls `wrDxfEntries` with a hook for code 9. I chose this over a one-off helper because block and other tables already go through `DxfField` descriptions.

The text can't be a plain member, because it lives in the record's shared text area. So I keep it as a hook, and the writer's lambda captures `record` for it. The rotation must still come out in degrees. I need to check that the `DXF_MEMBER` converter with `.degrees()` gives the same output as `wrDxfAngle` did. The table's order must match the old write order exactly: 49, 74, 75, 340, 46, 50, 44, 45, 9. Tests should cover three cases. A pre-R13 file should get only 49 per dash. A simple R13 dash should get 49 and 74 only. A text dash should have the right rotation in degrees and its text, or an empty 9 when `textPosition` is out of range.